Event handlers across the game and its settings dialog still take the old `TFmxObject*` sender type. This includes animation finish callbacks, close queries, key, mouse and timer handlers. Every sender parameter should use the scene object type instead, so the handlers match the event signatures that are now expected.

The handler signatures take the sender as `TFmxObject*`. That holds in the header declarations and in the lambdas assigned to `OnFinish`, `OnCloseQuery`, `OnClose` and the mouse-move event. It also holds in the out-of-line definitions, such as `FormCloseQuery`, `FloatAniStoneYFinish` and the `LayoutBuilder` helpers that take a parent. The scene base type is probably now `SceneObject`, and the event typedefs probably pass that. Two things follow from the stale name. Lambdas declaring the old parameter type may no longer convert to the event type. Declarations and definitions have to agree, or the build breaks.

I am renaming the parameter type everywhere rather than adding an alias from the old name to the new one. With an alias, two names would mean the same thing. The casts inside `FloatAniStoneYFinish`, which `static_cast` the sender to `TFloatAnimation*` and take its `Parent()` as a `TImage*`, need a look to be sure they still compile from the new base. Handler bodies keep their behaviour. For example, `FormCloseQuery` still saves when not on the title screen and `Stage > 0`. A build is the main check. After that, a quick run should confirm that stone falls, the title zoom and the close-save path still fire.